Loading a saved tile map accepts grids that cannot have come from a real map: zero rows beside a nonzero column count, zero columns beside a nonzero row count, or a cell side of 0. A map loaded with 0 rows and 2^31 - 1 columns makes every frame walk all of those columns, so play stalls. Loading should refuse these sizes, the same ones the grid-file reader already refuses, and leave the map unchanged. A map that was never filled has no grid at all, and it must still save and load back as an empty map.

The load path already refuses a number of corrupt records: serial 0, a counter past the bound, negative rows, more cells than the remaining bytes, more tiles than bytes, and negative frame counts. None of these catches a grid where one side is 0. With 0 rows, rows times columns is 0, so the "more cells than bytes" check passes no matter how large the column count is. The collision code then treats the long side as something to walk, which is where the frame-long stall comes from. A cell side of 0 also passes today, even though the grid-file reader refuses it.

I want the loader to agree with the grid-file reader instead of inventing its own rule. A grid is either fully empty, with 0 rows and 0 columns, which is what a never-filled TileMap saves, or it has positive rows, positive columns and a positive cell side. The empty case has to keep round-tripping, so I can't simply demand positive sizes. Whether a never-filled map's saved cell side is 0 still needs a look, because that decides whether the cell-side check applies only to a non-empty grid. I'm also hardening the collision walk separately, so a grid built in memory with one empty side reports nothing and visits nothing. The loader check alone would not cover that.

In the corrupt-maps test, the offsets for a map in play are cell side 37, rows 49 and columns 53. The combined case needs two fields patched at once, so I'll turn the single-field patch helper into a two-field one and make the single-field version call it with the same offset twice. The new cases are: 0 rows with 0x7FFFFFFF columns, 0 rows alone, 0 columns alone, and a cell side of 0. Like the existing cases, each must be refused with the map left unchanged.

In the save-then-load test, I'll load a default-constructed TileMap's bytes into the already populated map. It should succeed and leave 0 rows, 0 columns and no cells. That pins down that an empty map resets the grid instead of being rejected or keeping the old cells.